The AVX-512 path that reduces 16-bit rows to bytes with streaming stores runs slowly on frames whose source is cold in cache. It takes about 1.3 times as long on a server core as it should. Cold frames should run as fast as the memory allows.

In Reduce16RowAvx512, the streaming branch handles 64 output bytes per step. Each step reads two 32-element halves of the uint16_t source, which is two cache lines, and writes one whole line with _mm512_stream_si512. The comment there says the hardware prefetchers alone keep up with two source lines a step, and that asking for them explicitly cost time. On a server core with a cold frame that does not hold: the pass took 1.3 times as long without explicit read-ahead. The probable reason is that the prefetchers keep too few lines in flight.

I'll call ReadAhead<1024> on in + i and in + i + 32 each iteration, so both source lines of every step are requested ahead. I'll also rewrite the comment so it gives the new reason. This matches the same helper now used in the lookup and flat-field row loops. The tail past the last full 64 is left alone. ReadAhead probably runs past the end of the row harmlessly near the end, but that needs a look. Output must stay byte-identical, so a test should compare against the portable reduction for widths around and beyond multiples of 64.